The elapsed-time label and the position slider in the MP3 player are refreshed by polling timers. Those timers probably run at the shortest tick, about 60 times a second, even though both displays show only whole seconds and change at most once a second. That is wasted work on every tick. I want the displays read only around the moment their shown second can next change. They must still react quickly when the position jumps: Stop, a seek, a new song, or a resumed pause.

Right now `Timer1_Timer` puts `transport_->trackedPosition()` into `Slider1`, and `Timer7_Timer` puts `transport_->elapsedText()` into `Label25`. Each fires at a fixed interval, probably `timerInterval(1)`, so almost every tick reads a value that cannot have changed. Both displays round to whole seconds with `display::wholeSeconds`, which rounds halves to even. The shown value can therefore change only just after some k + 0.5. I'll add `display::msUntilShownSecondChanges(position, shortest, longest)` to compute the milliseconds until just past the next such point. After each read, each timer calls `setInterval` with that figure, clamped between `timerInterval(1)` and a new `longestTrackingTick` of 250 ms. To do this the handlers need the fractional position, so they read `MediaPlayer1->CurrentPosition()` directly. `trackedPosition()` probably gives only whole seconds. Whether `transport_->elapsedText()` is still used anywhere needs a look.

There are edge cases. At exactly 11.5 the display already shows 12, so the next change is a full second later. At 10.5 it still shows 10, so the change is immediate. A NaN position returns the longest tick. Floating-point noise such as 200.00000000000003 ms must count as 200. The 250 ms cap matters because a jump can happen mid-wait, and I don't want a stale display for up to a second. For known jumps I'll add `trackSoon()`, which restarts whichever of `Timer1` and `Timer7` are active at the shortest tick. It is called on `elapsedTimerOn`, on `entryStarted`, after `pctStopD_Click` and after `Slider1_Scroll`.

The tests should pin down several things. The display function should return 201 at 10.3, 16 at 10.499 and 10.5, 250 at 11.5, 10.6, 0 and NaN. Unclamped, a sweep should land exactly on the first differing second. On the form, 42.3 should give 201 on both timers and 42.6 should give 250. After Stop, both timers should be back at 16 and `Timer1` should still be active.